Stock ledger postings ignore the direction of each stock movement that a rule defines. A return document, whose rule moves stock the opposite way, is posted with the same sign as an ordinary inbound or outbound. The on-hand quantities and amounts come out wrong. Each movement's direction should be honoured both when posting to the ledger and when accumulating shifted postings.

Both postLedger and ShiftedPostings::add loop over a rule's movements. For each document line they write or accumulate sign * line.sl and sign * line.je. The outer sign is probably posting versus reversal. Each move also carries its own sign, which says whether that movement adds to or takes from the warehouse, and it is never applied. A rule whose movement subtracts, as a purchase or sales return presumably does, therefore posts in the wrong direction. I multiply by move.sign in both places, next to the existing sign, so posting and reversal still cancel and the shifted-period totals stay consistent with the direct ledger rows.

I could flip the sign per document kind instead. But the rule already encodes direction per movement, and a rule with two movements, such as a transfer, needs per-move handling anyway. I still need to check that every existing rule sets move.sign, to +1 where the current behaviour is right, so ordinary documents are unchanged. Tests should post and then reverse a return and check the ledger nets to zero. They should also check that a return lowers the stock that the matching inbound raised, in both the direct and the shifted paths.